`zeq pack` accepts some JSON documents that it cannot store faithfully, and the data are lost without a word. A byte buffer, text or list longer than a file's length prefix can count should be refused, with a message that names the field, its size and the limit. A key given twice in one object should also be refused, naming where it happens, because today its first value is silently dropped. In both cases pack must exit with status 1 and leave any existing output file as it was, as it already does for other invalid documents.

Today pack's reader checks types, ranges and zero characters in texts, and names the offending field in its `std::invalid_argument`. Nothing compares a length against what a file can store. An over-long hex string becomes a `ByteBuffer` whose length cannot be written truthfully. Duplicate keys get no check at all: the parser probably keeps one value and drops the other, so a hand-edited document quietly loses data. Every damaged-text case in this test expects the message prefix "not a JSON document:", because only syntax errors reach that path now.

For lengths, I check in `valueFromJson` against `kMaxLength`, the count the length prefix can hold, before converting lists and byte buffers. That way the path reaches the message the same way the other failures do. Lists count entries. Byte buffers count half the hex length, checked before `fromHex` allocates. Texts are measured as UTF-8 after the code-page round trip, but only when the document's text is already longer than the limit, since UTF-8 is never longer than that. Duplicate keys have to be caught while parsing, since the parsed tree no longer holds them. That code still needs a look, but it should report the field's path in the same dotted form: "Zeq2.meshes[0].name" for a nested key, and plain "Zeq2Extra2" at the top level, without the "not a JSON document" prefix.

That means the damaged-text loop can no longer prepend "not a JSON document:" itself. The two syntax cases spell it out in their expected text, and the duplicate-key cases carry their own messages.

The tests should pin the exact message "Zeq2.indexBuffers[0].byteBuffer: 4194304 bytes, at most 4194303". Its input is a hex string of 2 × 4194304 zeros, exactly one byte over the limit. For duplicates, one case appends a second `"Zeq2Extra2": {}` before the document's final brace. Another inserts `"name": "Box", ` just before `"visible"` in the first mesh. That assumes the dump writes "name" ahead of "visible" in a mesh, so the inserted key is the second one. Every case must exit with status 1 and leave the output reading "keep".